Adding a field to a run-time object type, such as a new optional amount in the Umsatz form, changes every file written afterwards. Each header gains the new column and each line gains an empty cell, even where nothing was entered. A field marked optional should be left out of both the header and the line while it is empty, so existing files keep their bytes. Every line must still read back.

Today `ObjWriter::Write` writes a header only when the qualident differs from `lastObj`. It then writes every entry of `Fields()`, names in the header and cells in the line. There is no notion of an optional field, so a newly added field always shows up as a column, and the files' bytes change. Since `DynConstruct` is getting a per-field `optional` flag in `DynDesc`, the writer can look at it. If the object is a `Dyn` with a descriptor that has any optional field, I format each optional field's cell into a reused `cell_` buffer. A field counts as left out when that cell comes out empty. I keep this per-field mask in `leftOut_`. For types without optional fields the mask stays empty, so the common path costs only the dynamic cast and, for a `Dyn`, a scan of its flags.

A header is then needed not only on a type change but also when the mask differs from the one of the last header. For that I remember `lastLeftOut_` beside `lastObj`. Header names and line cells both skip the left-out fields. Indices past the mask count as written. Reading back relies on the header naming the columns, so a missing field probably stays null when read, but the reader still needs a look. The test should cover a run without the field, then a line with a value of "0" (not empty, so written with a new header), then a header without the field again. It should also check that the objects read back with the right nulls and that writing them again gives identical text.